Uninstalling on Linux trusts the install manifest too much. Any file it lists under the user's data, config, desktop or fonts folders is deleted, links included, and any listed empty folder there is removed. A damaged or edited manifest, or a file the user has since replaced, can therefore cost the user their own files. The mimeapps.list cleanup only drops an exact matching line, misses our entry when it shares a list with others, and rewrites line endings. Uninstall should remove only what the program itself creates, and leave everything else exactly as it was.

Today `UninstallProduct` walks the manifest and, for each file entry, calls `IsOurs`. That only asks whether the path lies lexically below `DataHome`, `ConfigHome`, `Desktop` or `Fonts`. If the entry is a regular file or a symlink, `fs::remove` deletes it. Folder entries below those roots are removed when empty. Registry keys are deleted whenever they begin with the user classes prefix. The mime default is removed by dropping a line equal to the manifest value inside `[Default Applications]`, after reading the file with `getline` and writing it back with a newline on every line.

The root cause is that the manifest decides what gets deleted, and "somewhere in my home folders" is a very wide net. A wrong or altered entry could name a document on the desktop or anything in the config folder. A link at one of our names is deleted as though it were ours. A path whose folders pass through a link can reach outside the root. The mime cleanup has its own problems. A line like `type=other.desktop;ours.desktop;` is never matched. A file without a final newline gains one. Other lines can change as well.

So I want the manifest to say only *that* something was made. What may be removed should come from the program's own fixed list: the mime package, desktop entry, icon and shortcut under `DataHome`, the desktop shortcut, and the program fonts in `Fonts`. There are two narrow extras. One is the shortcut inside a one-level menu folder whose name `SafeFolderName` leaves unchanged. The other is a `.ttf` in `Fonts` that has the same name as a file in `ProgramDir` (the music font excepted), removed only when its bytes match the program's copy. I considered keeping `IsBelow` and adding `fs::canonical`, but that still lets the manifest pick arbitrary names.

For the removal itself, I resolve the folder with `canonical` and require it to equal the canonical root plus the relative part. Links at or above the root are the user's own layout and are allowed; a link below the root that leads out is not. I then open that folder with `O_NOFOLLOW` and work through the handle. `fstatat` without following checks for a plain regular file, and `unlinkat` removes it. Anything else at that name stays. The menu folder goes through the same checks and is removed with `AT_REMOVEDIR`, which fails unless the folder is empty. Folder entries outside that shape are simply ignored.

Several edge cases need care. Listed paths may be relative, so they are rejected. Paths may end in a separator, so everything goes through one lexical normalisation. Roots may be empty. For the mime file, I cap the read size and leave a larger file alone. I split on newlines while keeping each line's own ending. I trim blanks and a CR when comparing. I match the group header after trimming. I drop only our item from the score type's list, keeping a trailing semicolon if the list had one, and drop the whole line only when ours was its only item. The mime edit only runs when the entry equals `MimeDefaultLine()`. Registry keys must be exactly the document-type key or the extension key, compared without regard to case.

This depends on things I still need to confirm exist with these names, or else provide: `kProgramFonts`, `SafeFolderName`, `MimeDefaultLine`, `kShortcutFile` and the folder constants in `first_run.h`, plus `platform::ReadWholeFile`, `OpenForReading`, `IsRegularFile` and the ascii helpers.

Tests should check the following. A manifest naming a user file under the desktop or config folder leaves it in place. A symlink at our desktop entry name survives. A link below the data root pointing elsewhere blocks removal. A modified font copy is kept while an identical one goes. The menu folder is removed only when empty. A mimeapps.list with a shared list, CRLF endings and no final newline keeps every other byte.